In the CD list pane, the Delete, Move and Rename toolbar buttons and the matching context-menu entries do nothing: they are never wired up, and the menu entries stay disabled. The Delete and F2 keys do nothing in the list either, and items cannot be dragged onto a box in the list. Users have to reorganize their catalog by other means. I want the selected list items to be deletable, renamable, and movable or copyable to another box from all of these places. Afterwards the list and the box tree must match what is on disk.

Right now `buildListPane` connects only the up button. `buildListMenu` marks entries 0, 1, 2, 6, 7 and 8 as available, so delete (3), rename (4) and move (5) are disabled by `enableCommand` however the selection looks. `listKeyReleased` handles Backspace and Insert as two separate hand-written blocks. `applySelectionState` already computes whether move should be on: the tree node must not be the results folder or local drives, and the item must not be a found folder. The context menu uses another rule: any item in one branch, only found CDs in the other. So nothing can run, and the two places that decide whether move is allowed also disagree with each other.

The handlers themselves are the missing piece. I'll add `lvtbdelClick`, `lvtbrenClick` and `lvtbmoveClick`, put the buttons and menu entries into `m_available`, and give the menu entries object names. For the move rule, I'll write one predicate, `selectionMovable`, and have the toolbar state and both context-menu branches use it. Boxes and CD records can move when the tree shows the library root or a box. In a category node, only found CDs can move. The old inline conditions would keep drifting apart, so they go.

For the keys, I'll turn the Backspace and Insert blocks into a small table that maps each key to its gating action and its handler, then add Delete and F2. Each key fires only while its button is enabled, which keeps the keyboard and the toolbar in step. Moving found CDs is really a copy out of the category. So the move dialog starts at the root with the copy choice disabled, and a scope guard turns that choice back on however the dialog closes.

Deletion needs care. `organize::DeleteItems` can stop halfway. The mirror step therefore checks each row against the disk with `listItemOnDisk` before dropping the row and any matching tree child. It walks the rows in reverse so that the indices stay valid. The confirmation prompt defaults to No, and the status bar shows a wait message that is cleared afterwards. For renaming a CD, if that record is the one currently shown, I reset `m_hasShownRecord` and call `LVcdClick` again so later edits go to the renamed files. Renaming a box also renames its tree child and re-sorts the list with boxes first. A drop is accepted only when the drag came from the "LVcd" pane and lands on a row of kind Box. The drop work runs through `afterDrop`, once the drag itself has finished.

Outside this file, the header needs the new slots, helpers and the pane-drag format. The constructor has to create `m_moveForm`. The box-tree pane gets matching commands and a drag source. `startPaneDrag`, `acceptDrop`, `changeBoxes`, `mirrorMove`, `reportLosses`, `deleteThenMirror`, `askNewName` and `reportRename` are probably shared with the box-tree side, and I still need to check how they behave there.

Tests should cover these points. `selectionMovable` should return the right answer for each pairing of tree kind and item kind. Delete and F2 should fire only while their buttons are enabled. A deletion that stops partway should leave exactly the surviving rows in the list. Renaming the shown CD should reload it under the new name. After a move or copy, the target node should be selected with the moved captions highlighted. A drop outside a Box row, or from the wrong pane, should be ignored.